The decode functions this file hands out still call the codec readers directly: the full decode of a picture by index, and the reduced JPEG decode at a given number of eighths. Other paths now decode through a shared guarded route that checks each picture against a decode budget and keeps large pictures in the memory the decode helper answered in. These two do not, so a huge or hostile embedded picture gets none of that protection. They should go through the same route while still returning the picture upright by its EXIF Orientation, with the tag left in the stored bytes.

Today both CodecDecodeFunction and CodecReducedDecodeFunction build a scratch TImageParams and wrap the QByteArray in a byte span. They call LoadImageBytes (or LoadJpegBytesAtEighths for the reduced JPEG case), rotate the bitmap with ApplyExifOrientation using the orientation the scratch record picked up, and convert the result with QImageFromBitmap. That skips the declared-picture check and the admission that the other loaders now get. The loader code elsewhere has lost its local DecodePixels, budget and CheckDeclaredPictures logic in favour of DecodeBehindWall, and the notebook thumbnails and the thumbnail loader use it too.

I will give both lambdas a TPictureRequest. The full decode sets Index, the reduced decode sets Eighths, and the JPEG format stays fixed for the reduced path. Both pass it to one local helper that forces Upright = true, wraps the bytes as TWallSource::Memory, calls DecodeBehindWall and returns the first picture's QImage. Setting Upright inside the helper means neither caller can forget the orientation, and it replaces the hand-applied ApplyExifOrientation. The helper should probably not take a TImageParams record: these callers only want pixels, and the old scratch record existed only to carry the index and orientation. The old per-lambda span construction becomes a single BytesOf. The includes drop ImageCodec, QtBitmap and Geometry in favour of WalledDecode.

One edge case is relying on Pictures.front(). I assume that a single-index request always yields exactly one picture or throws, and that needs a look. Errors now come from the walled route, so callers may see budget refusals they did not see before. Tests should check that an EXIF-rotated JPEG comes back upright from both functions, that the index selects the right frame of a multi-picture file, and that reduced decoding at a given eighths value yields the scaled size.